The QML window tests cannot yet check the folder dialog on a folder that has no subfolders, or compare against the user's home folder. A test run should offer both so that the dialog's empty state and its starting place are covered.

The test helper object that QML tests see can already write and sync the window settings and read the settings file back as text. It has nothing for the folder dialog. A dialog test needs a folder that is known to have no subfolders, and it must stay put for the whole run. A real folder on the machine won't do, because its contents differ between machines. So I give the helper a QTemporaryDir member, which lives as long as the helper does and is cleaned up with it. An invokable returns its path as a local-file QUrl.

For the home folder, I add an invokable that returns QDir::homePath() as a URL string. The string form can probably be compared directly with whatever URL the dialog reports on the QML side. This needs the QDir, QTemporaryDir and QUrl includes. The tests should pin down that the dialog lists no entries for the empty folder, and probably that it starts at, or can reach, the home folder.